When the warehouse stock update fails while importing an item into a receipt, and the item's old record cannot be put back either, the user gets no specific warning. The archive may now hold wrong stock or value. The user must be told clearly that the item was not imported and that the stock and value in the warehouse card need checking.

Today this file holds the refusal messages (MessaggioRifiuto) and the scarico computation, CalcolaScarico. ScaricaGiacenza is meant to become all or nothing. If writing, syncing or closing the archive fails, it puts the item's old bytes back and throws ArchiveError. If even that restore fails, it throws ArchiveRestoreError. The plain failure already has a generic archive-failure text. The restore failure is worse, because the record may be a mix of old and new bytes. It needs its own Italian message, MessaggioArchivioIncerto. That message should say the stock could not be updated nor the card restored, that the item was not imported into the receipt, and that stock and value must be checked in the warehouse card. I keep the text here, next to MessaggioRifiuto, and declare it in the header, so the receipt caller can show it when it catches ArchiveRestoreError.

The caller that catches the two exceptions still needs a look, so that the plain failure keeps the generic archive text and only the restore failure gets this warning. A test should drive ArchiveFault with always set on WriteShort and check that exactly this warning appears. It should also check that no line is added to the receipt. With a one-off fault, the test should check that the archive is byte-for-byte unchanged.